When several threads create entities at the same time, each pooled allocation takes its size class's lock, so the threads queue behind one another on the same lock. I want a thread to be able to say, for a stretch of work, that it is going to make many entities. During that stretch it should take storage in bulk rather than locking once per object. Storage it took but did not use must go back when the stretch ends. Frees must keep working however the memory was obtained, and the pool's statistics must stay exact afterwards.

Right now AllocateEntityStorage rounds the size up to a slot, picks the class in g_classes, and holds that class's lock for every object. FreeEntityStorage does the same. Each lock is short, but threads building entities of the same size all hit the same lock for every object. The fix is to take the lock once per run of slots instead of once per object.

I'm splitting the locked bodies into TakeSlot and ReturnSlot, which expect the lock to be held already. Then I add a thread_local SThreadCache: a depth counter plus one singly linked list per class. A scoped CEntityStorageCache turns it on. Only the outermost instance does anything, so nested ones are harmless. I keep the struct trivial and zero-initialized so that reaching it costs no guard. That is why I'm not using an always-on cache with a thread-exit destructor. The scoped object also gives a clear point where leftovers go back. Refill takes up to kCachedRun (64) slots under a single lock. If std::bad_alloc strikes partway through, it keeps whatever it got and rethrows only if it got nothing. It pushes the slots onto the list in reverse, so they come back out in the order they were taken. Entities made one after another therefore lie next to each other. Freeing stays as it is, under the lock.

Stats count cached slots as live, and the header has to say so. When the cache ends, unused slots go back through ReturnSlot. That can empty a block, and the existing logic then decides whether to unmap it. Probably one emptied block per class is kept, and the test should confirm that.

The test uses sizes 1016 and 1008, which nothing else uses, so their classes start fresh. It skips when the pool is bypassed. Two threads each make 5000 objects under a cache, with a nested cache present. The first 64 from each thread should be contiguous. All objects should keep their fill, and no addresses should repeat. The live count should rise by exactly 10000, because 56 of the 79th run went back. Objects made under a cache get freed without one, and the other way round. Afterwards, live counts should return to their starting value and blocks should be up by two.